The Export menu can only write a tab's tree as XML or as a WWWC folder. Users who want to take their favorites into a browser need an HTML export in the Netscape bookmark format, which browsers can import. Add that choice next to the existing exports.

MainWindow::OnCommand sends menu IDs through a table of member functions. ExportXml and ExportWwwc each take the CurrentTree, if there is one, and call ExportTree with a format code ("XML" or "WWWC"). The export plug-in then asks for the destination and handles the writing. The plug-in's format catalogue only knows those two codes, so the window cannot ask for HTML. I'm giving the plug-in a Netscape format under the code "NSBM", which is the code the loader already uses for Netscape bookmark sources. I'm also adding an item walk that keeps open folders in a list, so deep trees don't nest calls on the stack.

On the window side I only need an ID_EXPORT_HTML entry in the dispatch table and an ExportHtml member that matches the other two. The header and the ExportTree comment need updating. The menu resource probably also needs the ID_EXPORT_HTML item, so I should check it. A test should confirm that "NSBM" resolves to the Netscape format, and that the output keeps folder order and nesting depth.